The playback thread waits for a websocket peer by checking the connected flag every millisecond. This wastes wake-ups while idle, and playback can only start on the next poll. It should sleep until a connection actually starts, begin at once when it does, and still wake regularly to check the run flags and the audio device.

Today th_scrivi's step 6 loops while wsConnected is 0 and playing() holds. On each pass it calls stillThere() and then kzSleepMs(1). Nothing tells the waiter that a connection has begun. Both places that set wsConnected to 1 store the flag under wsMut and notify no one: wsClientSession, which also stores wsFD, and passwordStep. So the 1 ms poll is the only thing that bounds latency. I want a mutex and condition variable in the ws code. wsWaitConnected waits on them with a predicate that reads wsConnected, and a wsNotifyConnected is called right after each store. A lost wake-up is the edge case. The waiter tests the flag while holding gConnWaitMut, and the notifier takes and drops that lock after its store and before notify_all. So either the waiter already sees 1, or it is blocked and receives the notify.

Waiting on wsMut itself seemed wrong because it is the send lock. A bare sleep-and-check cannot remove the 1 ms poll. The waiter still has to watch playing() and the device, so it uses a 100 ms timeout and keeps the outer loop. The header needs the two declarations, and the playback file needs to include remote/ws.h. A test should check two things. With the flag at 0, a short wait returns false. A waiter with a very long timeout must return true promptly once the flag is set and notified, which proves the wake-up works rather than the timeout.